When a protected file is opened, its decrypted picture, and everything made from it (reduced copies, the undo step, the last drawn part), is simply let go when it is replaced, cleared or when the view closes. The pixels stay readable in freed memory. Such pictures should have their pixels zeroed as they go. A copy that is still in use elsewhere, such as the clipboard's, must keep its content.

Today TSharedBitmap::SetImage and SetReduced just assign over image_ and reduced_, and the class has no destructor of its own. TImageView's ClearUndo sets undo_ to an empty QImage, and PictureChanged resets rendered_ the same way. The old buffers go back to the allocator untouched. I want a per-bitmap flag that marks the picture as secret, so that plain pictures cost nothing. I also want a free function that zeroes an image and then empties it, called from the bitmap's replace paths and destructor, and from the view when it drops undo_ or rendered_. That includes a new view destructor, and SaveUndo, which overwrites the old step. Clear probably needs the same treatment and still needs a look.

The tricky part is QImage's implicit sharing. Calling bits() on a shared image detaches it, which copies the pixels, so I would zero the copy and leave the original. I would also pay for a copy of the pixels for nothing. So I only wipe when isDetached() says this holder is the last one. To make this testable I add a hook that is called with the zeroed bytes, stored atomically. The test should check four things: a plain picture never triggers it; a replaced secret picture kept as the undo step is not wiped; ClearUndo wipes it; a held copy keeps its pixels. It should also check that Undo wipes the edit it replaces, and that destroying the view wipes the rest.